Problems found while reading a single audio file (a refusal or the damage worked around) are pushed straight into a warning box inside the loader, with their own wording and joining. Callers cannot collect, word or show them the way other import problems are shown. The header reader and single-file loader should hand back the shared import report instead, so one place decides how it is presented.

Today read_header fills its own HeaderReport, a refusal string plus a vector of repairs. build_single_file_instrument then turns that struct into message boxes through a local tell helper: it prefixes the path, joins the repairs with "; ", and raises a separate box for multichannel files. That keeps reading tied to UserPrompts and gives this path a different report shape from the rest of import. I am replacing HeaderReport with ImportReport. In read_header the refuse lambda calls out.refuse(why), and each note in v.notes goes in through out.note. I keep the "report may be null" pattern with a local fallback and the reset out = {} at the start, so a caller's report is replaced, as the header comment says.

The loader then takes the report and checks report.refused() rather than an empty string. The multichannel case resets the report before refusing, so it is the only message. load_single_file shows the report itself only when no caller asked for it. The tests need small helpers that pull refusal and note text back out. They should pin down that a refusal leaves the frame count at 0 with non-empty text, and that clean tool-made files carry no notes.